When a pupil uses a screen reader and reading aloud (F9) is also on, two voices speak every screen at once: the screen reader and the lesson's own voice. The result is hard to follow. Wanted: while a screen reader runs, reading aloud stays on but stays quiet. It picks up again when the screen reader ends. The pupil is told why it is silent. A teacher who really wants both voices can ask for that in the settings file with ReadAloudWithScreenReader.

Today ReadAloud speaks whenever m_on is true and an engine exists. It knows nothing of assistive technology, so a screen reader and the lesson talk over each other. Qt already tells us whether accessibility is active through QAccessible::isActive and its ActivationObserver interface. I'll make ReadAloud such an observer. It starts from isActive() in the constructor, installs itself there and removes itself in the destructor. A screen reader can start or stop mid-lesson, and that is why I follow these notifications instead of reading the state once at start.

I keep "on" and "quiet" separate rather than switching reading aloud off. The pupil's F9 choice and the teacher's setting should survive a screen reader coming and going. So quietForScreenReader() is true when the lesson is on, a screen reader runs and the teacher has not asked for both voices. speak() and backTo() respect it. setScreenReaderRuns handles the transitions. If a screen reader starts while the lesson is speaking, the engine stops at once. If the screen reader ends, the current text is spoken again. Either way, switched(true) is emitted again so the announcement says which voice is live. The sign's handler then needs the ReadAloud reference to choose "Reading aloud is quiet while a screen reader speaks" over "Reading aloud is on". The setting has to reach setBesideScreenReader in startup and be accepted by the settings parser.

Tests should drive setScreenReaderRuns directly instead of a real screen reader. They should pin down four cases. Turning on beside a screen reader speaks nothing. A screen reader starting mid-speech gives a stop. Its end brings the lesson's voice back. The "both" choice speaks as before. The announcement text should match the case.